Several test fixtures that run against the fake service each repeat the same setup. Each one checks and resets the fake, loads its hosts overrides, registers the "u"/"k" account, and fills in a prod config with that user and key. Each also declares its own config and recording logger and resets the global tables on teardown. The capabilities tests should stop repeating this boilerplate and rely on one shared fixture, so the setup stays consistent and changes in one place.

Right now CapabilitiesTest derives from FakeServiceSuite<> and does everything itself in SetUp. It asserts fake_ is non-null, resets it, loads the hosts overrides, adds the service with an inline JSON account, and sets cfg_.Env, User and Key. TearDown calls global::ResetTables(). The fixture owns its own config::Config and lumber::RecordingLogger. The secrets, job-file loader, dispatch and reception fixtures carry the same block almost word for word, and some also copy a Logged() helper. I'm moving all of these onto a common ServiceTest<> base. It provides cfg_ and logger_, does the reset, overrides and prod-config work in its SetUp, and cleans up the tables, so each fixture only calls ServiceTest::SetUp().

Registering the account stays in each fixture rather than the base, because DispatchTest needs a fake with no accounts and adds one only in a single test. The JSON moves to a shared kAccountUK constant so it is spelled once. One ordering detail needs care. Members such as managers built in member initializers reference cfg_ and logger_, so those now have to come from the base, which is constructed first. That works out. The fixture's tests should pass unchanged, which confirms the base reproduces the old setup exactly.